USB serial adapters on Linux often default to a 16 ms latency timer, which makes every exchange with the logger slow. Today the program only reports a slow timer in a hint. It should ask the driver for low latency itself each time the port opens, since that needs no root. It should record the resulting timer in the traffic log and show it in `info` output, both plain and JSON. The hint should appear only when the driver keeps the timer slow.

Right now SerialLink::open configures the port, clears errors, sets m_opened and returns. It can already read an adapter's latency timer from sysfs through LatencyTimer(), and that feeds the hint, the status line and the reopen message, but nothing ever tries to change the timer. The serial driver's ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL/TIOCSSERIAL on the open descriptor, makes USB adapters drop to a 1 ms timer, and setting it needs no root. So in RequestLowLatency, which open calls, I fetch the current flags, return early if the flag is already set, and otherwise set it. Writing the sysfs latency_timer file directly would usually need root, so I'm not doing that. If the driver refuses, the port still opens, and the existing hint names the timer that was left. A pseudo-terminal refuses the ioctl, which makes the refusal path easy to test.

Tests cannot touch real hardware, so the request goes through an injectable std::function (m_lowLatency), and RequestLowLatency is the default. After the request I read LatencyTimer(device) and, when logging is on, write the value to the traffic log as a "Con" line with a new text. The header also needs device() so that `info` can report latencyTimerMs, with null when the port is not an adapter. The test should cover both cases: a driver that accepts leaves a 1 ms timer and no hint, and one that refuses leaves 16 ms and gets the hint. Both values should end up in the log, and the real request on a pty should return false.